TIM output always puts the colour table and the image at 0,0 in video memory, so a sheet meant to share VRAM with others needs hand-patching after conversion. Every colour that reduces to 0x0000, real black included, also comes out transparent on the console. Users need to place the image (-org#,#) and the colour table (-plt#,#), and to keep black visible (-k) while background entries stay transparent. Bad placements must be refused with a clear message, not written to a broken file. The writer tests need to cover all of this.

Today the writer puts the CLUT and image positions in as a fixed tim_position of 0. It builds each entry with clut_value, which is the top five bits of red, green and blue with bit 15 clear. So the position fields at offsets 12 and 14, and at 4 and 6 into the image block, are always zero. Any palette entry whose channels are all below 8 reduces to 0x0000, which the console treats as transparent. That covers {7,7,7}, {3,0,6} and {1,1,1}, not only true black. None of this can be changed from the command line.

The writer will take a tim_fields record from the image's codec.tim, with image and table positions, keep_black, and a 256-entry background mask. The colour conversion moves to vram::color_value, so the test can use that same function for the expected value of the ordinary entries and does not copy the bit arithmetic. The tests go in a new namespace block after the existing ones and add the vram.h include.

For placement I want the strongest claim that is cheap to check. I write the sheet once plainly and once placed, patch the four 16-bit fields into the plain bytes at 12, 14, block+4 and block+6, and require the whole file to match. That proves the positions land where the zeros were and nothing else moves, at both 4 and 8 bits. I use the odd values 257 and 511 so a swapped or truncated field would show.

For -k the important points are what counts as "black" and how backgrounds are treated. The rule is on the 15-bit result: {7,7,7} goes to 0x8000 but {8,0,0} stays 0x0001. Entries marked as background stay 0x0000. Marking a coloured entry such as 3 as background must change nothing for it. Entry 15 checks the end of the table, and without -k everything stays as it is now. I check entries 0 to 5 and 15 one by one, and entries 6 to 14 against vram::color_value.

check_tim_placement returns 1 and writes the same message to console and log, or 0 and writes nothing. The cases fix the order of checks: table X a multiple of 16 first, then whether the table fits, then whether the image fits, then overlap. Each check is shown winning over the next one in one combined case. Sizes are in 16-bit units. An 8-bit width of 2050 is 1025 units and is too wide, while a 4-bit width of 4096 is exactly 1024 and fits. The image may touch row 511 with its last row but not go past it. A 16-entry table fits at 1008 and a 256-entry one does not. An X of 4000000000 must be reported as it was given, not wrapped. I also want the overlap edges: unit 15 hits a table at 0,2 but unit 16 does not, rows 0 and 1 sit above row 2, and an empty image overlaps nothing. Filling all of VRAM except the table's row is allowed.

Elsewhere, the usage text gains -org, -plt, -k and -v. The sheet command sets the fields, marks entry 0 and any -tc key entries as backgrounds, and warns about frames that cannot be sampled within one texture page. The header comments describe the new fields.